The pacing test for smooth-stream release keeps one scenario outside its case table. That scenario covers a queue that drops back inside the band after running long. It lives as a separate block after the loop and repeats the whole session setup from the loop. So one behaviour is tested in two places in two styles, and the "back inside the band" check carries no per-case trace. I want that check folded into the table-driven cases, so every pacing scenario reads and reports the same way. I also want the header comment to say that the base interval comes back at once.

The test ReleasesFollowTheQueueLength loops over a table of cases. Each case gives a mode, a decode flag, a queue length, a call count and the expected release positions. After the loop comes a separate block. It builds a fresh CVideoSession and FakeStream, attaches them, enables decode, and sets the frame interval to 3 and smooth mode to 1. It queues 12 and runs 8 calls, then queues 7 and expects releases at 1, 4 and 7 over the next 7 calls. The first half of that block is exactly the table row with mode 1, decode 1, 12 queued and 8 calls, so the setup and the first phase are duplicated. The block also sits outside the SCOPED_TRACE, so a failure there carries no mode or queue label.

I'll add a trailing field, nQueuedAfter, to Case. When it is non-zero, the loop sets the queue to that value on the same session and checks that 7 more calls release at 1, 4 and 7. The 12-queued mode-1 row gets 7, and every other row gets 0. Zero works as the "no follow-up" sentinel because a queue of 0 is never used for the second phase. I keep the follow-up fixed at 7 calls with fixed positions, since only one row needs it and widening the table further would be noise. After that I can delete the standalone block.

The follow-up has to run on the session the first phase left behind, not a fresh one. The point is that the interval, shortened while the queue was long, returns to the base immediately once the queue is back inside the band. The expected 1, 4, 7 pins that down: the first call releases, then every third call. The row's first-phase expectation of 3, 5, 6, 7, 8 stays as it is.

The header comment now says "restores the base at once", which names the behaviour the new field checks. The comment on the field explains the expected 1, 4, 7. Nothing outside this test needs to change for this.